The test code for output commits has drifted from the project's automatic formatting. Trailing comments in the case tables are padded further than the formatter aligns them, and one `WriteFile` call in the interrupted-run test runs past the column limit. Other sources have the same kind of drift. Running the formatter over the tree therefore produces changes. We want every file to already match what the formatter outputs, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The OutputCommit tests build tables of cases with short explanatory comments after some rows. In the `cases` table, the comments sit a few columns further right than the formatter would place them. The same is true for the first three commented rows of the `leftovers` table. Inside the loop that writes 200 pages into the staging folder, the `WriteFile` call is written on one line longer than the limit. None of this affects what the tests check. It only means the file is not in the formatter's output form, probably because it was edited by hand after the last format run.

I will run the project's formatter over the whole tree rather than adjust spacing by hand. That guarantees the result is exactly what a later format check expects. It also fixes the same drift in the other sources in one pass: menu key helpers written on one line, long error-message concatenations wrapped differently, an include out of order, and a short list of pid cases. Hand edits would risk a near miss that the check still flags.

One detail to expect is how the formatter groups trailing comments. It aligns them per run of consecutive commented lines. In `leftovers`, the row for ".book.packing-AB.123" has no comment and so breaks the run. The rows after it keep their current alignment, while the three rows before it move left. The long `WriteFile` call gets its last argument wrapped under the first one. No test logic changes, so the existing tests should still pass unchanged. The real check is that the formatter, run in check mode, reports nothing afterwards.